Today the tool can only reach a device through a local serial path, a product name, or the built-in simulator. Generators that sit behind a network serial device server cannot be used at all. Users should be able to give a port as "rfc2217://HOST:PORT" or "tcp://HOST:PORT". HOST may be a name, an IPv4 address or a bracketed IPv6 address. The tool should then talk to the device over the network just as it does over a local port. A malformed address should be rejected up front as a usage error, with a message that shows the accepted forms.

Right now resolvePort turns the PORT word into a target. "sim" gets special handling. Anything containing a slash is used as a path. Anything else is looked up as a product name through deviceOfProduct, and failing that under the device directory. The result then goes through the mayOpen check. Connection::open always builds an SIoUnix stream. So a string like "rfc2217://host:4000" contains slashes and is taken as a file path, and it fails because nothing can open it as a tty. The stream construction is also hard-wired to the local Unix implementation.

I want network addresses recognised in resolvePort before the path and product logic runs. They must not go through the device-file checks. I will strip either the rfc2217 or the tcp prefix using SIoTcp::stripPrefix. If the rest is a valid HOST:PORT, the full given string becomes target.dev, because the stream opens the address itself. If a prefix is present but the rest is malformed, the input is still a network port, just a wrong one. Returning false silently would send it into the path branch and produce a confusing "no such port". So the helper reports that it recognised the input, sets an error naming both accepted forms, and sets ExitUsage. resolvePort then returns status == ExitOk.

Validation needs care with edge cases. Plain "host:port" must have a non-empty host and no stray brackets. A bracketed form must have at least one character inside the brackets and be followed directly by "]:". The port must be all digits, at most five of them, and between 1 and 65535. Checking length and digits before std::stol avoids exceptions on huge or non-numeric input. The bracket handling matches the splitHostPort change, which now keeps IPv6 colons, so the same forms pass validation and then connect.

To open the connection, I will replace the SIoUnix construction with SerialIo::ForPort(target_.dev). That factory picks the stream kind from the name. The simulator path still works because its slave path is an ordinary device name. The header include switches to the RFC 2217 stream header, which presumably brings in SIoTcp too. The bootloader's init switches to ForPort as well. A raw tcp:// port cannot change parity, and the bootloader needs even parity. So I will add isRawTcpPort, which also returns the rfc2217:// form of the same address, letting callers suggest it instead. PortTarget's comments need to mention network addresses.

Tests should pin down the validation cases. Good input includes a name, an IPv4 address and a bracketed IPv6 address with port 65535. Bad input includes a missing host, port 0, port 65536, a non-numeric port, unbalanced brackets, "[]:1", and a bracket in an unbracketed host. All bad cases must give ExitUsage and the hint message. Tests should also check that isRawTcpPort rewrites tcp:// to rfc2217:// and rejects other names. Beyond that, a fake RFC 2217 server test should confirm that the stream negotiates baud, data bits, parity and stop bits.